The web-page tests repeat the same open-seek-read steps for a stored note in four places. They look a note up by person, date and time, then either check a field or change fields and write the note back. Each copy adds its own tweaks, such as overwriting position 152 of FILENAME with the publish mark. This makes the tests long, easy to get wrong, and tedious to extend when a new case needs to edit or inspect a note. I want these tests to read and change notes through one shared path, with no change in what the tests check.

Today the fixture has a helper `mark(int time)`. It opens a `StickyTable` on the test directory, fills `ENTRYPER` with "TST", `ENTRYDATE` with `Today - 10` and `ENTRYTIME` with the given time, and calls `get(Sticky::ENTRY_KEY)`. It returns the character at position 152 of `FILENAME`, or a blank if the stored field is shorter. The store drops trailing blanks, so a short field means no mark. The tests that change a note do not reuse any of this. `LaterRunsWriteOnlyMarkedNotesChangedSinceYesterday`, the `remark` lambda in `ANoteSavedWhileItsPageIsWrittenKeepsItsMarkAndItsSave`, and `APageOfANoteNowLockedIsWithdrawn` each repeat the open, key-fill, get, edit and put steps inline. The second of those tests also repeats the lookup a final time to check `TITLEBAR` and `CHANGETIME`.

The cause is that there is one helper that reads and throws away everything except one character, and no helper that writes. I plan to split the lookup out into a function that returns the whole record, `stored(time)`. `mark` then becomes a thin reader on top of it. I also want a writer, `change(time, edit)`, that does the same lookup, hands the record to a callback, and puts it back. A callback fits better than returning the record and putting it separately. The put needs the table's own preceding read: the put works on the record the table just got, so the table object and the get must live in the same scope as the edit. Returning a copy of `Sticky` and writing it through a fresh table would lose that.

Setting the publish mark is the edit that repeats most. I'll make it a static `setMark(Sticky&)` that pads or truncates `FILENAME` to 152 characters with `leftJustified(152, ' ', true)` and appends 'Y'. It can be passed straight to `change`, and it can be called inside a larger lambda when the `remark` case also sets `TITLEBAR` and `CHANGETIME`.

There is one asymmetry to handle. The writer runs inside tests, so it uses `ASSERT_EQ` to stop at the first failing step. `ASSERT_*` only works in functions returning void, so `change` returns void. `stored` returns a `Sticky`, so it has to keep `EXPECT_EQ`, as `mark` does today. On a failed get it hands back whatever the record holds. That is acceptable because the expectation failure is already recorded. `std::function` needs `<functional>`, which may already come in transitively. I need to check that, and add the include if it doesn't.

In the remaining inline lookup, the two field checks become `stored(1).TITLEBAR` and `stored(1).CHANGETIME`. That reads the note twice, which is harmless in a test and clearer than keeping a local. The blocks in the other tests become one-line calls. The loop over times 1 and 4 calls `change(time, setMark)`. The locked-note test passes a lambda that sets `STOREDID` to "now secret".

Nothing about production behaviour changes, so no new test is needed. The point is that the existing tests keep asserting exactly the same things, and they should pass unchanged. The key values ("TST", `Today - 10`) must stay identical in both helpers. The mark position 152 and the blank default for short fields must also survive the move.